The account-screen tests each carry their own copies of the same navigation helpers. The password-retrieval tests define privately how to reach the retrieval screen ("我的" → the header's login button → "忘记密码?"), how to read the presented stack's top screen, how to tap the back item, how to read a text field and how to tell if the main button is lit. The form-sending tests repeat much of the same path. When one copy changes, the others drift. I want the retrieval tests to use the shared account test helpers, with each screen's way in defined once, and no change to what the tests check.

Right now PasswordRetrievalTest, a subclass of AccountScreenTest, keeps its own helpers. openRetrieval shows the centre, taps its header's login button, waits, checks presentedLogin, taps "忘记密码?" and casts the top of presentedStack to TZRetrievePasswordViewController. presentedTop returns the presented stack's top view controller, or null when there is no stack. tapBackItem taps a fixed point, (20, 42), and waits a second. textOf reads a field's text as UTF‑8 or an empty string. lit wraps zvt::account::isMainButtonEnabled. The form-sending tests build the same retrieval path by hand, and the login helper sat in PersonalScreenTest. So one walk through the interface lives in several places.

The shared base is becoming the single home for the forms' ways in. AccountScreenTest now has logInAs, presentRegister and openBinding, and the form-sending tests already call PersonalScreenTest::openRetrieval() and presentedTop. Because PersonalScreenTest derives from AccountScreenTest, the retrieval path, presentedTop, textOf, lit and a back-tap helper probably belong in AccountScreenTest. Then both fixtures get them. So in this file I drop the local copies and rely on the inherited ones, and I call tapBack where tapBackItem was called. I keep endEditing and the openedURLs helpers here, because only this fixture uses them. Moving this file's versions up without changes was possible, but the other fixtures would still keep their own versions. One set of names across the fixtures is what stops the drift.

The edge cases are in how the helpers behave, not in their names. The shared openRetrieval has to return null at the same failure points as the local one: no centre, a failed tap on the login button, no presented login, or a failed tap on "忘记密码?". The shared back-tap has to pop the login stack just as the fixed-point tap did. That includes the case where the code request is still in flight: the test expects the login screen on top, one view controller in the stack, and after a second back, no presented stack at all. presentedTop must still return null instead of failing when nothing is presented. I still need to check that the inherited textOf and lit have the same signatures as the ones I remove, because later tests in this file call them unqualified.

No test needs to change its assertions. The existing ones show that nothing changed: after the e-mail retrieval, the back item brings TZLoginViewController to the top and "找回密码页" is logged. The in-flight case pushes nothing late and ends with the stack dismissed. If these pass unchanged, along with the form-sending tests that now share the path, the move is right.